When a bracketed key name in a key-text line isn't recognised, the error only gives a position and doesn't say what was typed. A missing closing bracket gets the same vague "unknown key name" message. Spaces inside a name such as "[M S]" are rejected. Errors should quote the name as typed, an unclosed bracket should get its own message, and blanks inside the brackets should be ignored.

Right now ParseKeyText, on seeing '[', looks for the matching ']'. If there is none it uses an empty name. That empty name then fails the kNamedKeys lookup and gives "unknown key name at position N". So an unclosed bracket can't be told apart from a bad name. The name itself is only lowercased, so "[ MS ]" or "[1 / x]" never matches even though blanks between keys are skipped.

I'll handle the missing ']' first, with its own message "unclosed key name" followed by the rest of the line from the bracket. For the lookup I'll strip spaces and tabs from the bracketed text before lowercasing. The unknown-name error will quote the original typed text in brackets, not the normalised one, so the user sees exactly what they wrote. An empty "[]" still counts as unknown. In both error cases the events are cleared, as before. The CLI test expectation needs updating for the new message. A table test should cover mixed case, blanks and tabs inside names, an empty name, an unclosed bracket after other keys, and the positions in each message.